Two benchmark programs each carry their own copy of the routine that builds the test data set: a cleared image, a plain VHF model, and three zones of sixteen receive frequencies, 48 channels in all. The copies are identical and could drift apart unnoticed, so the benchmarks would stop measuring the same thing. There should be one shared fixture that both use. Separately, the editor benchmark's lookup of the form inside an editor view can return the wrong widget, so the commits it times may not reach the actual editor form.

Right now both benchmark mains call a file-local FortyEightChannels(). The two definitions match line for line. Each one clears the image, writes the identity of the first model at its first band with the plain variant, starts a new data set, resets the channels, applies the frequency limits, and sets receive frequencies of 140, 150 and 160 MHz plus a fraction for sixteen channels in each of three zones. It returns false if any SetFrequency call does not return 1, and otherwise checks for a total of 48. I am moving this into a bench/full_data_set.h header under the zrp::bench namespace. Both mains include that header and call zrp::bench::FortyEightChannels(). Their failure message, "could not make 48 channels", stays as it is. The shared definition needs to carry the same steps unchanged, including the early false return. The implementation file, or an inline header, and any build entries for it still need adding, and I have to check that each benchmark target compiles and links with it.

In the editor benchmark, FormOf falls back to view->findChild<zrp::app::EditorForm*>(). EditorForm has no meta-object of its own, which probably means no Q_OBJECT. In that case findChild's qobject_cast matches against the nearest base that has one, and it can return whatever widget child comes first. I am replacing that with a walk over findChildren<QWidget*>() that tests each child with dynamic_cast and returns nullptr when nothing matches. The callers then need a check that they handle nullptr rather than dereferencing it. Adding Q_OBJECT to EditorForm would also fix the lookup, but it touches app code and moc only to serve a benchmark.

To verify, both benchmarks should still report 48 channels, and FormOf on a view that wraps a form should return that form and not some sibling widget.